When a formatted piece is empty, for example a conversion with no prefix where the source pointer is null, the output buffer's writer still passes that pointer to memcpy or memset with a zero length. This is undefined behaviour, and sanitizers flag it. Empty pieces should copy nothing and should only update the character count.

Sink keeps at most cap characters and counts every character. Its put(const char*, size_t) and fill(char, size_t) call memcpy or memset whenever len < cap, clamping the length to what remains. The count can be zero, for instance a missing prefix handed over as a null pointer with n of 0. In that case memcpy still receives a null source. The C library requires valid pointers even for zero-length calls, so this is undefined, whatever the byte count. Fixing every caller so it never passes a null pointer would spread the rule across the code. Guarding inside Sink keeps the contract in one place, which is why I add n != 0 to the existing condition in both functions.

The count still goes up by n, so zero adds nothing, and truncation at cap works the same as before. The single-character put has no length argument to guard. A test should format something with an empty prefix under UBSan, once with a zero-capacity buffer and once with a normal one, and check the returned length and the contents.